The repair for damaged system sectors only handles the 2 GiB factory volume. Cards shipped with the 4 GiB factory volume can't be recovered the same way, even though that layout is just as well known. A volume of any other size must still be left untouched, because writing a template that doesn't fit would corrupt it. Separately, calling an SKF entry point that the loaded token does not provide should return a "not supported" status rather than crash. The tests should cover both factory volumes, the unknown-size case, and the missing entry point.

Today the repair test builds a card with default options and hard-codes the 2 GiB layout. It expects the root directory at LBA 1119 and 32-sector clusters, so the file data sit at 1119 + 64 plus the offset in sectors. It also checks one fixed FSINFO tail holding the free-cluster count and next-free hint. After zeroing sector 64 and the system sector, the repair has to restore the root sector exactly and rewrite FSINFO to a hand-written image. Because every number in the test belongs to the 2 GiB volume, the 4 GiB volume is never tested, and the repair code probably only carries that one template.

The 4 GiB factory volume differs in a few places. Its system sector is at LBA 1120 and its clusters are 64 sectors. Its FSINFO holds different values: free count bytes AB FE 01 00 and hint bytes 44 01 00 00. The FSINFO signatures, the 0x55AA trailer and the file's start at cluster 4 stay the same. So I can move the layout-specific values into a small parameter struct: the size string for CardOptions, the system LBA, sectors per cluster, and the eight FSINFO bytes at offset 488. The data location then becomes system_lba + 2 * cluster_sectors + the offset. Writing the head and the "rrAa" signature separately from the per-variant bytes makes it clear which bytes depend on the volume.

I'm choosing a value-parameterized fixture that derives from CitadelSkf over copying the test for 4g. A copy would let the two versions drift apart. A parameterized suite also keeps the rest of the checks identical for both variants. Those are that reading near the end of fillkey.bin returns the last 4096 bytes, that a lookup of a missing file writes no sectors, and that disconnecting succeeds. Naming instances by the size string gives readable test names like FactoryVolumes/CitadelRepair.RestoresTheDamagedSystemSectorsAndReadsTheFile/2g. The repair itself probably has to pick a template by volume geometry, and that code still needs a look.

The edge case that matters most is a volume that matches neither template. A small card of 81920 sectors gets one-sector clusters and a 640-sector FAT, which puts the root at LBA 735. After zeroing that sector and connecting, reading fillkey.bin must fail with SAR_FILE_NOT_EXIST, and sectors_written must not move. That pins down that the repair refuses rather than forcing a 2 GiB or 4 GiB template onto a disk it doesn't describe. I'll first assert that FILLKEY BIN really is at 735, so the test can't pass just because the layout guess was wrong.

The second need is about vendor entry points. In the disconnect test, while the vendor is loaded, I'll call SKF_CreateContainer with a null application handle and expect SAR_NOTSUPPORTYETERR. The test token apparently lacks that export, so the dispatcher must check for a missing function pointer and answer with the status instead of jumping through null. Other wrappers probably need the same guard, and that needs checking across the dispatch table, not just for this one call.

The tests should pin down five things. The restored root sector is byte-identical to the original for each variant, and the data read back matches the image at the variant's data LBA. FSINFO equals the hand-written bytes per variant. Volumes of unknown size see no writes and report the file as absent. A missing entry point returns SAR_NOTSUPPORTYETERR.